Expanding a solid archive with several blocks is slow: each block is decompressed only when the walk reaches it, so writing one block's files and decompressing the next never overlap. I want an opt-in way for the archiver to decompress the next block in the background while the current block's files are written. Nothing a caller can observe may change. The files checked, their order, every progress report, a stop requested from the progress handler, errors from damaged blocks, removal of failed files, selections and keyed archives must all behave exactly as they do today.

Today the solid expansion probably streams each block through its reader as the walk reaches it. That one thread calls OnCheckFile, reports progress through OnShowProgress in steps of the expansion, and lets the handler set the percent to -1 to stop. A stopped file ends with kMsgBadChecksum. A damaged block fails at a particular file, and with RemoveFailedFiles that file is not left behind. All of that work is serial, so the decompressor idles while files are written and the reverse. The speed-up I want is to decompress block N+1 while block N's files are being written.

The obvious approach is to move the existing streaming walk onto another thread. I am rejecting it because the callbacks would then fire off the caller's thread, and a stop or an error would race with the writer. Instead, a worker expands a whole block into one buffer through the block reader, and the main thread then hands out the bytes file by file. It reports the same steps the streaming path would have reported, so progress, stops and failures all stay on the caller's thread in the same order. For this the reader needs a whole-block expansion that calls a steps object after each chunk, and that object can return false to end early. The main thread needs that early end when the walk stops or fails while the worker is still busy. The reader also needs a way to say whether the block fits its buffer. When it does not, I fall back to the in-turn path.

The edge cases are where the two paths could drift apart. With a selection, whole blocks get skipped and others are only partly wanted, and the worker has to follow exactly the blocks the walk would visit. With damage, the in-turn path fails at the file whose bytes go bad. The ahead path must not raise the error early, while the worker hits it. It has to hold the failure until the main thread reaches the same point, so the list of checked files ends on the same file and that file is removed. With a stop, the reported percent comes back as -1 partway through a block the worker already expanded. That file must still end in kMsgBadChecksum, and no later file may appear. Keyed archives must give the same result through the worker.

Beyond the reader, the archiver needs the opt-in switch and the hand-over between the two threads. The hand-over probably needs a look at how the current block's header and key are passed to the reader, so the worker sees the same values.

The tests compare whole walks rather than just the results on disk. A helper records the checked paths, every progress value and the final error, with the worker on and off. The two recordings must be equal for a large tree with and without a key, and for a selection. Six 300,000-byte files written with a 600,000-byte block give three blocks of two files. I damage the second block twice: far into its stream, and near its start. In each case the first block's two files must be whole, the failed file and h4.txt must be absent, and the walk must match. I stop at reports 2, 8 and 10, which fall in the first block, in the middle of the second block's first file and at the start of its second file.

Finally, I test the reader directly. A steps object that stops after two calls must end the expansion there, well short of the expanded size. A full expansion must report a final count of 6 × 300,000 and hold the files back to back, with h3 at 3 × 300,000.